When someone clicks Save while the programming is invalid (for example, N° de Abonado is empty), the program first opens the file dialog. Only after a file is picked does it refuse, saying the named file cannot be saved. The user chooses a file for nothing. Save should refuse before any file is asked for, with an error that names the problem, such as "No se puede guardar la programación." followed by the faulty field. Saving straight to a given path should keep refusing as it does now, and the file already in use must stay untouched.

Right now SaveClick calls AskPath straight away and then hands the chosen path to Save. The validation lives in Save, so a user with a bad programming goes through the whole file dialog before hearing "No se puede guardar el archivo "cliente.vardelio"" with the field problem. The path question is wasted, and the message names a file even though the file is not the problem. I want SaveClick to run the same refusals Save would run before it asks anything. That means the busy check through RefusedWhileBusy with "guardar", and CheckProgramming on workflow_.Values(). If either refuses, SaveClick returns false without calling AskPath. The programming error is reported without a file name, since none has been chosen yet. Save itself keeps its own checks, because it is also called directly with a path. I don't want to move validation out of it.

In the empty-values test, SaveClick should now return false with asked empty. A direct Save(savePath) should still refuse with the old file-named message. So boxes.errors holds exactly those two messages in that order. Written("cliente.vardelio") must still equal the customer text, which pins down that nothing gets overwritten.

The recent-files test breaks as a side effect. After the second Start the values are probably empty, so SaveClick would now refuse and never ask. The expected "save new" entry in asked would then be missing. I fill kCustomer before clicking so the question still happens. While I'm there, I'll guard the RecentFile lookups with ASSERT_NE against nullptr, so a missing action fails cleanly instead of crashing on a null dereference.